When the toolkit starts a drag from the library list on its own, rather than through the list's own pointer handling, the plain item-view drag runs instead of the list's drag of its selection. That drag skips the list's own drag handling and its drag state. Any drag out of the list should be the list's own and offer copy and move, whoever starts it. A regression test should cover this.

At present CLibraryList has a private startDrag(const QPoint&), which mouseMoveEvent calls once the pointer has moved the drag distance in x or y. That function only hides QAbstractItemView's virtual startDrag(Qt::DropActions) by name. It does not override it. So when Qt's item-view machinery starts a drag itself, it calls the base virtual and gets the generic item-view drag, not ours. The fix is to make the list's drag the override of startDrag(Qt::DropActions), protected and marked override, and drop the point overload. The position argument was unused anyway. mouseMoveEvent then calls it with a shared kDragActions constant of copy plus move, and execDrag uses the same constant. The override ignores the actions the caller passes and always offers copy and move, so a toolkit call asking only for Qt::MoveAction behaves the same as ours. I could keep a separate point overload and forward to it, but a single entry point is simpler.

The test needs to reach the protected virtual from outside. A small helper struct derived from QAbstractItemView can take a member pointer to startDrag and call it on the list. After a press and release, that call should count exactly one drag and leave isDragActive false. A later pointer drag of 3 pixels should still start one more. That checks the pressed and viewport flags are left consistent after a toolkit-started drag.